The main window class has grown into a catch-all. It owns the catalogue, the loader, reloader and save workers, the pending path list, the unsaved-changes question, the file lists' sorting and copy box, and rename mode's name editor. The tag table controller reaches into its private members as a friend. Tests cannot drive loading or saving without going through the whole window, and tearing it down relies on hand-ordered deletes.

I want the folder's data and the work on it, and the file lists' behaviour, held apart from the window. The window should only host them and reflect their state. Behaviour the user sees has to stay the same, and shutdown should still cancel a running worker before the data goes.

Today TFormMain holds `catalogue_`, `currentFolder_`, `rememberedFolder_`, `readers_`, the `loader_` and `reloader_` QPointers, `saveTag_`, `afterSave_`, `lastSaveFailed_` and `pendingPathList_`. It exposes OpenFolder, OpenPathList, StartReload, BeginWork(int, QString) and the staged-edit question straight on the window. Sorting state (`sortedModel_`, `sortedColumn_`, `sortKey_`) and the file-list editors live in FormMainFileLists.cpp and FormMainRename.cpp. TagTableController is constructed with `*this` and is a friend, so it reads `listViewT_`, `editColumn_` and `PageControlT` directly. The models are raw pointers and the controller is a raw `new`. Cleanup order is therefore spelled out in the destructor: cancel the worker, drop the models, then the catalogue.

My plan is a FolderSession that owns the catalogue, settings folder, current folder, readers, workers and the save/unsaved flow. It needs only two callbacks from the window, supplied through a host struct. One closes any open in-place editor; the other asks the unsaved-changes question, which moves to its own AskUnsavedChanges. The window keeps `catalogue_`, `settingsFolder_` and `currentFolder_` as references into the session, so the existing code in the other FormMain*.cpp files keeps compiling without a sweeping rename. The file lists get a FileListController alongside TagTableController. TagTableController takes a host value instead of the window, which lets the friend declaration go. Rename mode becomes an EditMode value held in `mode_`. IsRenameMode is derived from it, and SwitchMode takes the enum rather than a QAction.

I considered leaving the workers on the window and only extracting the list controllers. That would keep the window as the place where load, save and cancel tangle with widget state, and tests would still need the window to open a folder. With the session split out, tests call `window.Session().OpenFolder(...)`, and the signals SaveDone, WorkFinished and SaveCancelRequested move off the window.

Destruction order is the risky part. I will make everything unique_ptr and rely on declaration order. `session_` is declared first, so it is destroyed last and its worker is cancelled and waited for after everything that observes the catalogue is gone. The models and `nameConflicts_` come next. `tables_` and `fileLists_` are declared after them, so they go first and an editor still open at the end cannot store text into a dead catalogue. The references must be initialised after `session_` in the constructor, which their declaration order guarantees. The modeless windows are still deleted explicitly first. The host callback guards `tables_` being null, because the session exists before SetUpListControllers runs.

Several other pieces have to follow. The busy state becomes BeginWork(BusyState) plus ConnectSession in FormMainFolders.cpp, which also absorbs save, reload and cancel, so FormMainLoad.cpp, FormMainSave.cpp and FormMainUnsaved.cpp fold away. The header comment's file map needs updating to match. Every caller of OpenFolder, SortKey, SelectedFullPaths, cmnListViewFColumnClick and HasPendingPathList needs pointing at the session or at FileLists(). Tests that used SetMediaReaders will probably have to go through the session.

Tests should pin down the following. Loading via the session still fills each format's page, marks tabs such as "WAV *", and resets tabs and counts on the next load. Cancel still stops a running load. Rename-mode toggling still gates the edit-column delegate. Closing the window while a load runs, or while an in-place editor is open, ends cleanly without touching freed data.